The boot-program refusal test for the bit-rate command and the HD64F2134ATF20 area header is long for what it checks. It needs a feeding helper, two named byte vectors, a case struct with text names, and separate steps to append the mutated variants. That makes it hard to see which bytes of each command are meant to be checked. I want a shorter version that still covers every byte the engine checks, plus the unchanged command. It should state plainly, for each command, where checking starts and which answer is expected, and a failure should still name the command and the byte.

Today the test builds a vector of cases. The first two send the correct bit-rate command, expecting 0x06, and the correct area header, expecting 0x11. Then come seven bit-rate variants with bytes 5 to 11 XORed with 0x10, and one area variant whose last byte is set to 0x01, all expecting 0x07. Each case creates a BootEngine and feeds it through a local lambda in stages: the zeros, the 0x55 0x08 0x5E sync, then kProgramSize bytes of 0x01. It asserts that the load ends with 0xAA, feeds the command, and checks the last answer byte. The intent is spread across the case list and two loops.

The useful information per command is just three things: its bytes, the first index the boot program checks, and the answer to the correct form. So I'll make a const table of those three fields. The bit-rate command is checked from index 5 with answer 0x06, and the area header from index 11 with answer 0x11. One loop per command then runs `wrong` from checkedFrom - 1 to the end. The first iteration leaves the command intact and expects the normal answer. Every later iteration flips bit 0x10 in that byte and expects 0x07. This folds the correct-command case into the same loop instead of listing it separately. The comment should say the refusal applies to a byte changed from the sixth on, which is the ninth of the header. I considered keeping named cases with a helper, which the current code suggests. But that keeps the duplication that hides the checked range.

I'll drop the lambda. Each iteration builds the whole input stream in one vector: the zeros, the sync bytes, the program bytes resized in, then the command. It flips the target byte at its offset from the end and feeds everything to a fresh engine with one output vector. This means I no longer assert the 0xAA after the program load on its own. The earlier test in this file probably already pins that down, but it needs a look. If the load ever failed, the final answer would differ and this test would still fail.

Edge cases: `out.back()` must not be called on an empty vector. Since out collects every answer from the sync and load stages, it is never empty once the command is fed, so the old empty-check can go. checkedFrom is at least 5, so checkedFrom - 1 cannot wrap. The area variant changes from "set to 0x01" to "XOR 0x10". Both differ from the correct 0x00, so the refusal is still exercised.

SCOPED_TRACE should print the command bytes via PrintToString plus the byte index, so a failure identifies exactly which mutation was accepted. The test has to pin down that each checked byte, when wrong, yields 0x07, and that the unmodified command still yields its proper answer.